The game is slower to start than it needs to be. Preparing the Arial font face and decoding the skin in the background still slows the start of the video system. That preparation should overlap the wait for the window manager instead, so the window appears sooner.

Today `IMWindow::Create` calls `PrepareFontFaces` and `PrepareSkin` before `IMDisplay::OpenWindow`. Those probably start work on threads of their own, so the process is already multithreaded by the time `SDL_InitSubSystem(SDL_INIT_VIDEO)` runs. While a process has a single thread, the C library reads files without locking. Once other threads exist, every read takes the lock. Starting the video system reads the keyboard's compose table one character at a time, so that start becomes slower just because the preparation began early. Moving the preparation after `OpenWindow` returns would lose the overlap with the window manager's wait altogether.

So I'll let `OpenWindow` take an optional `std::function<void()>` and call it once, after the video subsystem is up and `AskServer()` has run, but before the window is made. It gets an empty default, so other callers are unchanged, and an empty function is skipped. The header needs `<functional>`, and its comment should say when the callback runs. If `OpenWindow` fails before reaching the call, no preparation happens, which is fine since `Create` returns null anyway. Failures after the call may leave threads running, and that probably deserves a look. A test should pin down that the callback runs exactly once, after video init and before window creation, and that calling without a callback behaves as before.